When a client's own connection to PHD2 comes up before the bridge's, a dither request it sends is refused as if PHD2 were not guiding. The bridge has simply not yet learned PHD2's state. Instead, such a dither should wait until the bridge knows whether PHD2 guides, then proceed or be refused.

Today startDither checks m_phd2Up and m_guiding and refuses with DitherError if either is false. Phd2Opened sets m_phd2Up true but resets m_guiding to false, and m_guiding only becomes true once the AppState event arrives. PHD2's catch-up events end with AppState. So there is a window after the connection opens, and also while it is still closed, in which "not guiding" really means "not yet known." A client that reaches PHD2 faster than the bridge gets a false refusal. I'll add a flag in the header that says whether PHD2's state is known. It is cleared in both Phd2Opened and Phd2Closed and set when AppState arrives. Alongside it goes a vector of deferred starts.

While the state is unknown, startDither queues a closure that reruns itself with the same client, request and reply. Rerunning goes back through every check instead of skipping ahead, so an in-progress or settling check can still refuse once the state is known. On AppState, runWaiting swaps the queue out before calling the closures, because a rerun could queue again. A test pins this down. It closes the bridge's PHD2 connection, sends a dither, reopens it, and checks that nothing goes to PHD2. Then it feeds an AppState of Guiding and expects the dither to complete with a result. It still needs a look what happens to queued dithers whose client disconnects before AppState arrives.